The G50 points-table header still names its functions in Spanish (nombreConsigna, g50Columnas, g50Filas, and a columnas parameter), while the surrounding code is moving to English names. These declarations should read in English so the module is consistent and easier for maintainers to follow.

Besides g50GrabaDat, the header declares four functions: the name of property 3, the set point, which changes with the half-degree option; the span of column definitions; the filler for the title row and the 24 property rows; and g50ConfigGrid, which applies the columns and then the rows. The behaviour is fine. The problem is the mixed naming, and the core helpers these functions call are being renamed to English as well: AplicaColumnas becomes applyColumns, filasDeGrid becomes gridRowsOf, kBloqueada becomes kLocked. I rename nombreConsigna to setpointName, g50Columnas to g50Columns and g50Filas to g50Rows. I also rename the g50ConfigGrid parameter columnas to gridColumns, which reads more clearly than a plain "columns" next to the kColumns table.

I leave g50GrabaDat and the core::Columnas type alone here because other code depends on them. This is a pure rename, so every caller has to be updated: the implementation, and in G50Form the setColumns call, the row fill in runLoadSteps, and chkHalfDegreeSP_Click. A build is the real check. A test should confirm that setpointName still adds the °C x10 suffix only when halfDegree is true.